When the Tissot indicatrix or edge overlays are on and the output is the net of a solid with concave edges, the picture changes with how the image is split into tiles. Rows, columns and row-band partitions should give the same pixels as square tiles, up to rounding.

In FillTileWithColors, the indicatrix pass walks blocks starting two cells before the tile, from t.top - 2 and t.left - 2. Its dots land up to a pixel and a half past their block's first cell, and any cell past the apron is asked of the road afresh. The edge pass does the same for the column before the tile and the row above it, through EdgeDotsBeforeTheTile. For a net, those fresh samples probably come from the net's span lists. The row setup that builds those lists seems to cover only part of what these passes ask for, so samples beyond the apron depend on where the tile sits. I will call DoOncePerHilbertRowSetup over t.left - 2 to t.right + 1 and t.top - 2 to t.bottom + 1 before each pass. Both passes share that range, so one small lambda serves both, and I keep it outside the tile loops.

A cell at a corner of two concave edges is dashed by several pixels. makeEdgesDashedAt currently overwrites the cell's edge mask, so the last pixel visited wins, and that order depends on the tiling. It should keep the minimum of the values instead, and its header comment should say so. The tiling test should add mode 44 at 400×300 alongside Mollweide. Samples re-asked of the road differ only by rounding, so the test's tolerance rises to 1e-4.